Every backend test file that wants to run the shared picture-conformance table has to write the same parameterised suite, test body and instantiation by hand. Each backend should be able to run the whole table, one named test per case, each case on its own driver, with a single line.

The conformance header already has the `kPictureCases` table and `runPictureCase(driver, case)`. Each backend test still has to declare its own `TestWithParam<PictureCase>` fixture, write a `TEST_P` that builds a driver and calls `runPictureCase`, and instantiate it with a name generator. Done by hand in each backend, these copies can drift, for example in test names or in whether a driver is reused across cases. A template cannot declare gtest suites. So I am writing a macro that takes the suite name and the driver type and does all three steps. Each case gets a fresh `Driver`, so state from one case cannot leak into the next.

The macro has to work from any namespace. It therefore names everything with full qualification, `::testing::` and `::pelandra::testing::conformance::`. That matters because `pelandra::testing` would otherwise hide gtest's `testing` inside our own namespaces. The macro deliberately leaves out the trailing semicolon so that each use site supplies one. The name generator returns `std::string(row.param.name)`, so case names must stay valid and unique gtest identifiers. The header probably needs `<string>` and the gtest headers included; I still need to check that. Each test then reports as Conformance/Suite.PreparesAsEveryBackendDoes/<case>. Backend test files then use the macro in place of their hand-written suites.